Radio-character text cells, such as a channel's name and the byte-area settings that use radio text, each carry their own copy of the editing logic. The copies already differ slightly and have no tests. Both should behave identically: Enter, Backspace or a printable key opens the editor, and committed text is stored in the radio's form.

Today the settings code has its own RadioTextCodec, and the channel's TextItem has a near-identical inline version. The inline version opens the editor only when EditResult is Key, and sets the caret separately for each branch. The settings version sets the caret to the length of the display text. Both set RadioPreview, store through RadioText::Store when an editor or popup result arrives, and otherwise show RadioText::Show. I want one function in the codec file, next to EditText, with the same (c, field, length, pending) shape. It returns 1 when it stored, so TextItem can call StoreRecord on that result, and the area code can simply call it. RadioText.h then moves from the channel file to this one. Dropping TextItem's Key-result check probably changes nothing, since editor and popup results return before that point, but other EditResult values still need a look.

A table test should check each case for the editor text, caret, selection, pending state and preview length. The cases are Enter, Backspace, a space, a letter, no key, and a display-only cell. The test should also store "%10Z%%" and check the padded bytes.